The schedule window's typed inputs behave inconsistently with the rest of the application. The editable content list (Cmb_naiyou) can silently swap what the user typed for a list entry that starts with or matches the same text. The sheet-count box (Txt_maisu, "枚") accepts anything, and the schedule can be sent to print with a non-number in it. The content list should keep exactly the text the user typed. The sheet-count box should accept only a proper count, and printing should not start while it holds something else. This should work the same way as in the other windows.

Today NewList in this file turns on editing with a bare setEditable(true). For Cmb_naiyou, the caller then switches off insertion with setInsertPolicy(NoInsert). That still leaves QComboBox's own behaviour of matching typed text against its items, through completion and when editing finishes. So a typed entry that begins like an existing item can end up as that item. The Gantt window worked around this by disconnecting editingFinished by hand. Now a shared helper from core/ui/TypedInput.h, SetUpTypedTextList, covers "a list whose typed text is the value". I will use it in NewList whenever editable is true. I will drop the separate NoInsert call on Cmb_naiyou, on the assumption that the helper sets the insert policy itself. I still need to confirm that in TypedInput. The non-editable lists such as Cmb_yasumi keep their current behaviour, because they no longer go through any setEditable call.

Txt_maisu is a plain QLineEdit with default text "1". It gets SetUpCountBox with its unit "枚", the same as the ruled-paper window. The label probably feeds the message shown when the box is wrong. The box itself cannot stop a print, so Cmd_print_Click in the schedule's print code has to return early when CountBoxesHoldNumbers(this) fails. That check must come before printedOptions_ is taken.

Tests should check three things. Text typed into Cmb_naiyou that is a prefix of an item survives losing focus. A non-numeric or empty Txt_maisu blocks the print handler. The default "1" prints normally.